The markup-saved-at-once test packs all 20 of its concurrent runs into a single test for each database dialect. One such test forks its reviewers dozens of times in one process and runs long. A failure or timeout reports the whole batch, not the runs that went wrong, and ctest cannot spread the work across processes. I want the same 20 runs, with the same reviewer counts, split into smaller tests that ctest can schedule on their own. Each one should still finish by checking that every reviewer finds his own markup.

Today MarkupSavedAtOnceTest takes the dialect as its int parameter. EveryReviewersMarkupIsStored loops run from 0 to 19. Each pass clears DesignMarkupManage and DesignMarkupPackage, meets ReviewersOfRun(run) reviewers at a barrier, and collects their outcomes. Afterwards the test connects and checks that each reviewer of ReviewersOfRun(19) finds his stored markup. The comment says 2, 3 and 4 reviewers meet at the barrier, so one dialect's test does a great many forks in one go. That is the reason to cut it. The headless-store signal tests are being split per command in the same spirit, so each runs in a process ctest can start apart from the others.

I mean to make the parameter a tuple of the dialect and a round number. Rounds come from ::testing::Range over kMarkupRuns / kMarkupRunsPerRound, which with 20 and 5 gives four rounds. Each round covers the runs from FirstRun(), its round times 5, to FirstRun() plus 4. Small Dialect() and FirstRun() helpers keep SetUp and the ws initializer readable. I keep run as the real run index, not restarting at 0 in each round. ReviewersOfRun(run) then sees exactly the values it saw before, and together the four rounds cover the same 20 runs with the same reviewer counts.

Another option would be to drop the run count or make it a flag. That would weaken the race coverage the test exists for. I could also parameterise per single run, but that multiplies the test count and repeats the final check for every run. Rounds of five are a middle ground: the comment's figure is 15 forks per round.

One edge case is the closing check. It used ReviewersOfRun(19), the last run overall. Now it has to use the last run of the round, because the tables are cleared at the start of every pass and only that run's markup remains. So I compute last once and use it both as the loop bound and for the check.

The test names need care too. DbWorkspace::TypeName expects a TestParamInfo<int>, so MarkupRoundName builds one from the dialect and the info index, then appends "_Round" and the round number. Whether TypeName reads only the param or also the index still needs a look, but the round suffix keeps names apart anyway. Combine yields tuples, so I need to include <tuple>. Each generated test should pass on its own, and a failing round's name will tell which dialect and which five runs went wrong.